Command lookup for "!" commands and "!help" topics walks the bot's service slots by hand in the commands header and its users. Now that the services' tables can be reached through the service registry, lookup should go through it. The commands header should stop exporting its own finder.

Today the commands header declares FoundCommand and findCommand, plus a forward declaration of ServiceSlot. findCommand loops over spawn.services and each slot.table->commands, and returns the command and its slot. handleCommand then reaches through found.slot->state to run the command, and explainTopic reads its topic through found.command. sendList and the command-table test repeat that same slot walk on their own. The service registry already offers withCommand and anyService. They hand the caller the command or table together with its state, so the slot bookkeeping and the pointer pair add nothing. I drop the declarations from the header, point its comment at service_registry.h, and no longer forward-declare ServiceSlot.

Each caller then has to include service_registry.h and switch to callbacks. The anyService callbacks return false, probably so the walk visits every service. handleCommand keeps its lowestLevel check inside the withCommand callback. An unknown name still does nothing, as it does now when findCommand returns none. The uniqueness test, which expects 44 names, should still pass through anyService, and any other user of findCommand still needs a look.